The check that compares the lessons placed against the hours ASIGT asks for looks up TURNO, NIVEL, CURSO, GRUPO, CASIG and HORAS by name on every row. This should happen once per table. If a table lacks one of these fields, only the check should be lost, with a notice, never the export.

Today ComprobacionAsigt::colocar calls grupo.text("TURNO") and the other lookups by name for every lesson written. comprobar does the same for each ASIGT row, including real("HORAS"). Every call resolves the field name again, and a missing field only shows up deep in the loop as an ErrorTabla. The builders for GRUPOST and ASIGT are moving to DbfField handles resolved once. So the check should resolve its fields once too, in a constructor that takes both tables. It stores them in a Campos struct for each table, plus CASIG_ and HORAS_ for ASIGT. That means the header must include the definition of DbfField instead of forward-declaring DbfTable.

If resolving a field throws, the constructor catches ErrorTabla and sets fallo_. colocar and comprobar already return early or skip when fallo_ is set, so a missing field becomes a notice and the export goes on. Callers now have to build the object with both tables. A test should cover a table without CASIG: the export finishes and the failure is reported.